Converting a 5.1 file to stereo makes it much quieter than it needs to be. The downmix always divides by a fixed amount that is sized for the worst case, where every channel is at full scale at once. So a centre-only dialogue track, or a single loud front channel, comes out far below the source level. The fold should keep the loudest level it can: full level when nothing would clip, and just enough reduction to stay within full scale when the mix would clip. It must never clamp samples, and silence must come through as silence.

Today the fold of 5.1 into two channels mixes each side as its front channel plus g times the centre, LFE and that side's back or side channel. It then divides by `1 + 3 * g`, the sum of one side's shares. That divisor guarantees no clamping even when all six channels hit full scale together, which is what `TheFoldLeavesHeadroomForEveryChannelAtFullScale` checks. But the divisor is applied to every file regardless of content. With g around √0.5, that is a cut of roughly three times in amplitude, even for material that would never come near clipping. The `ChannelsFoldIntoTwo` expectations encode this division, so they assume the quiet result.

The better rule is to fold first, find the peak of both output sides, and pick one gain: 1 if the peak is within full scale, otherwise full scale divided by the peak. One gain shared by both sides keeps the stereo balance, and a gain capped at 1 means quiet files are never boosted. This needs the whole folded signal, or at least its peak, before any sample is written, so the conversion becomes two passes over the data. Per-block limiting would be simpler to stream, but it would pump the level and break the "no level lost that need not be" goal. Both output sides have to count toward the peak, since the loud side decides the gain for both.

Edge cases to cover. Silence has a peak of zero, so the gain must come out as 1 rather than a division by zero. A peak exactly at full scale should keep a gain of 1. The conversion reports a clamp count, and it must stay 0 in every case. Whatever runs after the fold, such as resampling, probably still needs a look in case it can push a scaled peak past full scale.

In the tests, `ChannelsFoldIntoTwo` should expect the plain unscaled sums, because its levels leave room to spare. The old headroom test becomes a table of cases. Each case is a 24-bit 5.1 sine on one channel or on all of them, at a given level, with the expected left and right peaks. Centre alone at −1 dBFS should give −1 dBFS times √0.5 on both sides. Front left at full scale should give full scale on the left and nothing on the right. Back right at −6 dBFS should give 0.5·√0.5 on the right only. All channels at full scale should be scaled down to exactly full scale on both sides. Silence should stay zero.

Each case should check that `status` succeeds and that `clamped` is zero. It should then measure the absolute peak of each output side and compare it with the expected value times 32768, capped at 32767 and within 2 steps. I also want the case name on every failure message, so a failing row is obvious.